When the game is started from a terminal, Ctrl-C or closing that terminal should end it the same way the desktop's quit request or SIGTERM does. That means the loop ends, the process exits with code 0, and the log's last line ": Exit" is written. Today only SIGTERM is covered by the headless run tests. Nothing pins down that SIGINT and SIGHUP are caught and end the game cleanly, including while the splash is still showing. A hang-up that the user chose to ignore (nohup) should keep being ignored. The headless run test should check all of this.

The headless run test starts the built game with its own preferences folder and follows it through the files it opens. Today it knows one way to ask the game to quit: SIGTERM. GameProcess::HandlesSIGTERM reads the SigCgt mask from /proc/pid/status and tests the SIGTERM bit. The quit tests wait until that bit is set, then kill with SIGTERM and expect a clean exit with status 0. The platform is gaining SIGHUP handling beside the SIGTERM and SIGINT handling SDL already does once video is up. The test file has no case that would notice if Ctrl-C or a closed terminal still killed the game outright.

The root of the matter is timing. Before video is initialised, none of these signals is caught, and any of them ends the process at once. A test that sends SIGINT or SIGHUP too early would see death by signal, which says nothing about the handling. So I keep the existing approach of watching SigCgt. HandlesSIGTERM becomes Handles(int signal), shifting by signal - 1 instead of a fixed SIGTERM. Sleeping a fixed time before sending would be flaky, and watching a file open is less direct than the mask itself.

The wait loop and the kill-and-check sequence are already written out inline in the test where the log path is no regular file, and the new test needs both again. I pull them into two free helpers. WaitAtTheStart polls every 10 ms while the game runs, stopping at a predicate or after 30 s. ExpectQuitOn sends the signal, waits up to kQuitLimit, and asserts a normal exit with code 0. The existing pipe and link test then uses them with SIGTERM, and its assertions and messages stay the same. Because ExpectQuitOn uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

The new test loops over SIGINT and SIGHUP, each with a fresh TempDir and process, under a SCOPED_TRACE of strsignal. It waits for both the SIGTERM bit and the tested signal's bit, then asserts the tested bit is set. That yields a clear message ("the signal is not caught") rather than a confusing death by signal. Finally it sends the signal and checks that engine.log in the DrosketGames/Velmarra folder ends with ": Exit\n". Sending the signal this early in the run, while the splash shows, is the point: the window is made before the splash, so handling is in place even then.

One edge case is nohup. If SIGHUP is ignored when the game starts, the platform leaves it ignored, and SigCgt would not show it caught. The test runs the game with default dispositions, so the handler should appear. If the test runner itself ignored SIGHUP, this test would fail on the "not caught" assertion. That failure is the accurate one, since the game must not override nohup, and I note it rather than work around it.

The header comment of the file gets updated to say SIGTERM, SIGINT and SIGHUP arrive as the quit event, including while the splash shows. The file also needs the functional header for std::function. Beyond this file, the platform comments, the event-kind note and the scripted driver's signal command travel with the same change. The game-flow test for closing the window mid-mission is a separate concern that I leave to its own file.